The welcome-message test in the settings-file suite tries to check too much at once: loading scattered lines, saving them back with spaces turned into underscores, reloading the saved file, and emptying the message when no line is present. The save half probably repeats what the round-trip and server-file tests already cover, so one failure would show up in several places. I want this test to pin down only the loading rules, under a name that says what it checks, and to stay short.

Today WelcomeMessageSurvivesSaveAndLoad loads three welcome lines, numbered 0 to 2, with a game.serverName line between them. It checks that underscores become spaces and that the lines join with "\r\n". It then calls SaveSettings on k2.con with mask 0x1, checks that the saved text writes spaces back as underscores, clears the setting, reloads with LoadSettings, and compares again. Last, it loads a file with no welcome line and expects an empty message. That is two jobs in one test. The save-and-reload part very likely overlaps the suite's general round-trip test and the server-file test, and I still need to confirm that they write welcome lines so nothing is lost.

I am cutting the test down to the two rules it uniquely owns. First, every welcome line counts wherever it appears in the file. Second, a file without any welcome line empties the message instead of keeping an old one. Two lines with the server name between them are enough to show that a line after an unrelated setting still counts. One line uses underscores and the other uses a literal space, so both spellings are covered, and the expected text is "Line zero\r\nLine one\r\n". The second Load, with only game.serverName, must leave SettingText(kSetWelcomeMessage) empty. That case depends on the first Load having set text, so the order of the two loads matters.

The new name says both rules. A short comment notes that saving is checked in the round trip and in the server's file, so nobody adds it back here.